The colour-table tests are longer and more repetitive than the behaviour they cover. The depth table is split over three small tests, each building its own model and its own dialog script. The row-colour check is a run of near-identical assignments and expectations. Several asserts check only intermediate state. I want the suite shortened to fewer, denser tests that keep every behaviour covered: same value, unreadable value, stopping at the wrong row, "Ja" keeping, "Nein" restoring, mode "kein", follow-marks and row colours. It should match the tighter style the neighbouring window tests are moving to, so it stays cheap to read and maintain.

Today `FarbtabellenTest` has three separate depth tests, `TiefeGleicherWertUndJaBehaelt`, `UnlesbareTiefeAendertNichts` and `UebernehmenHaeltAnDerFalschenZeile`. Each creates a `TFarbtabellenModell` for `TTabellenArt::Tiefe`, calls `Vorbereiten` and declares a local `testsupport::DialogSkript`. The same declaration recurs in the follow-mark and cut-colour tests. The behaviours form one natural journey, so I want to fold them into one test:
- entering the same value "-0,1" comes back as "-0,100" and changes nothing;
- "abc" raises the "Der Ausdruck kann nicht berechnet werden!" hint and leaves the model unchanged;
- after a real edit, `Uebernehmen` stops at row 5 on "x" with the "Falsches Zeichen im Eingabefeld!" hint;
- `Schliessen` asks "Geänderte Werte speichern?" and "Ja" keeps the values;
- a second open and close asks nothing.

The dialog script moves into the fixture as a member `dialoge`. Each test then only states its expectations, and the script's own end-of-test checking moves to fixture teardown. Tests that expect no dialog at all probably gain a guard against stray dialogs for free. I need to confirm that `DialogSkript` checks for leftover expectations in its destructor, or the move loses that check.

Merging changes one detail I have to get right. The old unreadable-value test never filled `Farbtiefe`, so it expected `Farbtiefe[1]` to stay 0.0. In the merged test the table is filled with -0.1 first, so the unchanged value is -0.1.

Ordering also matters. The hint for row 5 comes before the save question, and `ErwarteHinweis` can be chained into `ErwarteFrage`, as the other window tests already chain `ErwarteHinweis` calls. So I queue both before `Uebernehmen` and `Schliessen`.

The saved result is then checked once, after `Schliessen`: `Farbtiefe[4]` is 5.0. The old intermediate `EXPECT_TRUE(m.Geaendert())` becomes redundant, because the question only comes when something changed. The same reasoning drops the `Geaendert` assert before `Uebernehmen` in `ModusKeinWirdKleinesK`. The state after taking over is still pinned by the `EXPECT_FALSE(m.Geaendert())` that follows. The two `FarbModus` checks ('k' at 3, 'F' at 2) collapse into one pair comparison, so a failure shows both values at once.

For `Zeilenfarbe` I could keep the sequential form. But it mutates `Farbanzahl` and the table size between calls, which hides which combination failed. A table of cases (count, row, table size, expected colour), looped with the count and row streamed into the failure message, reads better. The cases stay the same:
- with a count of 3, row 2 gives 200 and row 3 gives nothing;
- with a count of 20, row 15 gives 1500, while rows 16 and -1 give nothing;
- a count of 30 with the table cut to 5 gives nothing for row 7.

The table is built once with 20 entries and resized per case. The shrinking case must stay last, because resizing back up would fill default entries rather than the i*100 colours. A comment above the test states the rule: only used colours, and only the 16 rows shown, get a colour.

Nothing in the code under test changes. The point is that the suite still pins every path while becoming shorter:
- the same-value and unreadable-value no-ops;
- the wrong-row return index;
- "Ja" persisting and "Nein" restoring, which stays in `AusschneidenNeinStelltHer`;
- the mode "kein" round trip and the follow-mark row;
- the row-colour bounds.

The remaining tests just drop their local script declarations. I should run the file to confirm that fixture-level dialog checking doesn't flag a test that previously ran without a script.